After a two-channel sound is closed, most of its sample memory is never returned to the operating system. The blocks of the two channels sit interleaved in the pool, so the process's resident size stays high long after the sound is gone. Closing a sound should give its memory back to the system, apart from a modest reserve kept for the next sound. This matters for long sessions that open and close many large sounds.

Today the pool's trim() runs once resident free memory passes kKeepFree + kTrimBatch. It walks the free lists in class order, marks pieces non-resident until only kKeepFree is left, and gathers the pieces into address-ordered ranges that are joined with their neighbours for madvise. When one channel of a closed sound is freed, its blocks alternate with the other channel's blocks, which are still in use, so the runs come out short. Each short madvise still flushes the TLB on every core and can split a huge page. I want to give memory back only in runs of at least kMinRun (2 MiB, the huge page size). A trim then leaves pieces resident while only one channel is freed. Once the second channel follows, the neighbours join into long runs. A fixed threshold would make trim fire on every free after a partial trim, so I'm replacing it with a moving mark, m_trimAt. When resident free memory is used again, the mark drops back down, but never below kKeepFree + kTrimBatch. That way the next closed sound is given back at the usual amount. Ranges will have to point at the Piece itself so its resident flag can be set only when its run qualifies.

The test allocates 1200 blocks of 128 KiB per channel, interleaved by creating left and right blocks in turn, which is about 300 MiB. It reads VmRSS from /proc/self/status, frees both channels, and checks that resident memory falls by more than 200 MiB. That margin allows for the 64 MiB reserve plus some slack.